The automatic solver choice for repeated target-only edits decides when to factor a level directly by comparing conjugate-gradient iterations against what an edit with a kept direct factor costs. That cost is set at about 8 iterations. Measured in processor time, it is nearer 4 (4.5 on a sphere at 10^5 landmarks, 4 on the refined scan). With 8, evenly spread landmarks never change to the factor, although the iterative method then uses about 1.4 times the sparse method's processor time over 50 edits. The rule should follow processor time. The class documentation should describe the new behaviour, including when the change does not pay in wall-clock time.

The rule works on counted work, not on time. Each iterative edit of a level adds the iterations beyond DirectEditIterations to a running excess. Before an edit, that excess plus the next edit's share is checked against DirectSwitchIterations, which is 30, scaled by sqrt(n / 10^5) above 10^5 landmarks. The next edit's share is estimated from the level's last solve. Once the sum reaches the threshold, the level is factored with the sparse method and the factor is kept. DirectEditIterations is 8 at present. The header justifies that with a range of 4 to 9 measured at 10^5 landmarks.

That range mixed wall-clock runs on one core and two. On two idle cores the iterative edits run in parallel, so they look about as cheap as two triangular solves. In processor time the solves cost about 4 iterations. At 8, a sphere whose edits take about 8 iterations adds nothing to the excess, so it never changes. The documentation presents that as intended ("stay iterative"), yet in processor time the sparse method wins there. The fix is to set DirectEditIterations to 4 and rewrite the paragraph around processor time.

I could instead lower DirectSwitchIterations, or keep 8 and add a wall-clock correction. Neither fits. The threshold is already tied to what a factor is worth, about 40 to 90 iterations up to 10^5 landmarks. Any correction for cores or load would make the rule depend on the machine. The point of counting work is that the same landmarks and edits change at the same edit on any machine. So the cost constant should be the machine-independent processor measure. The wall-clock cost goes into the documentation as a caveat. On two otherwise idle cores the change does not pay for the sphere (1.4 times the iterative method over 50 edits); on a loaded machine it does.

The arithmetic for the new claims checks out. For the sphere, 4 beyond per edit, with the next share added, reaches 30 at the 8th edit. For the scan, the update's 46 iterations give a share of 42, so the change comes at the first edit, as it did with 8. The documentation should now say a half to three quarters of the factor's worth. It should also say a short run can cost up to about twice the iterative method's time for the edits before the change. Several things stay as they are: the count restarts when a level is rebuilt, there is no change when a method is asked for or when the estimated factor exceeds MemoryLimit, 10^7 landmarks stay iterative, and PrintSelf reports the count.

The constant's comment needs the same rewrite. The edit tests' comments also need new numbers. At 2700 landmarks, edits of 13 or 14 iterations are now some 9 beyond the factor's cost, not 5. The two-level case, at 10 or 11 iterations, is some 6 beyond. EditsToTheSwitch stays 12. With more excess per edit the change comes sooner, so "within 12" still holds, and 2 × 12 for two levels still holds as well.

A test should pin down that evenly spread landmarks now change to the sparse method after a bounded number of edits, reported by GetSolverMethodInUse as VTK_CSRBF_SOLVER_SPARSE. It should also pin down that the change does not come before the excess reaches the threshold. If practical, it would be worth asserting that the results after the change match the iterative solution within tolerance. I should also check that bench/notes-iterative.md agrees with the revised figures.